The unpacker's main window has no task bar button, so after it loses focus it is hard to find again. Its progress window should appear as soon as it is created instead of waiting to be shown. The packer needs the same treatment, so both tools' windows behave like ordinary, findable windows.

Today both kMainTemplate (template 102, "qorlu_unpacker") and kProgressTemplate (template 103, "Progress Info") carry only gui::kDialogSystemModal. The shared style enum has no way to say that a dialog starts visible or owns a task bar button. The backends probably default to neither, so the main window has no button, and the progress window only appears once something shows it explicitly. I am adding kDialogVisible and kDialogTaskBar as separate bits in DialogStyle, beside the existing modal and minimize bits. That keeps the templates the one description that both the Qt widgets and the Win32 in-memory templates read, so no backend adds its own layout logic.

The unpacker main window gets the task bar bit. The progress window gets the visible bit but no task bar bit, since it is a transient child. The packer's main window takes both bits. I still need to check that the Qt and Win32 builders turn the new bits into the matching window styles, and that nothing else shows the progress window a second time. A test should pin down the style value of each template. It should also check that the Win32 dialog bytes carry the visible and app-window styles only where the template asks for them.